The campaign editor has no Undo or Redo. Any slip while editing a campaign can only be fixed by hand or by reloading the file. Whether the campaign counts as modified is a global flag that code sets and clears directly, so it can drift from what actually changed. An untitled campaign never shows the unsaved mark in the title. If the user answers Yes to "Save changes?" on close and then cancels Save As, the window still closes and the work is lost. The goal is Undo and Redo in the Edit menu and toolbar, a modified state that follows the edit history (including for untitled campaigns), and a close that is kept when the save is not done.

Today the main window tests drive the "modified" state by writing the global `campaignModified` directly. Some also call `updateWindowTitle()` by hand, and `init()` resets the flag to false. The window reads that flag when it asks the save question and when it builds the title. It never notices a change itself, so the tests can only fake changes. The untitled title test even pins the current rule that an untitled campaign shows no mark. The `saveQuestion` data also pins "Yes asks for a name, closes": declining to name the file still closes the window.

I am moving the window onto a QUndoStack that it owns. Every campaign change becomes a step on that stack, and "modified" means the stack is not clean. Undo and Redo then come almost for free, and saving marks the stack clean. That is more reliable than scattering assignments to a global. Keeping the flag and adding a separate undo list beside it would leave two sources of truth that could disagree. So the global header goes away, and the tests stop including it and stop resetting it in `init()`.

For the tests, this means going through the window itself. I will use a fixture helper, `markChanged(window)`, that probably records a real step. I will check `window.isModified()` instead of the flag, and call `window.history()->setClean()` to return to "no changes" before the second close in `saveQuestion`. The untitled title should now read "Untitled.y6c* - " plus the application title once a change exists. The unreadable-files test keeps its point: after Cancel on the save question the window is still modified. In `saveQuestion`, the Yes row changes meaning. Yes on an untitled campaign opens Save As, and when no name comes back the window stays open with its changes. Exactly one file request with the caption "Save As" should be recorded, and none for the other answers.

File dialogs have been faked by subclassing the window (`AnsweredMainWindow` with `questions` and `answers`). Since the window now asks for files through a file chooser service, I will swap that subclass for a `FileChooserRecorder` installed next to a plain `MainWindow`. It records requests with caption, folder and filter, and hands back queued answers. `fileDialogFolders` keeps the same checks and expectations: the game folder, the canonical Maps path, the UTF-8 "Path" setting, and the "/Untitled" suffix. Only the access changes, to `files.requests` and `files.answers`, and the field name changes to `folder`.

The new actions must appear where users look. The Edit menu should list "actionUndo", "actionRedo", a separator, and then the existing three entries. The toolbar should get Undo and Redo after Save, between separators, before "scenarioProperties". The menu and toolbar tests pin both orders by object name.

The about-box test relied on whatever was the active modal widget in a zero-delay timer, then compared class names. That breaks easily once more dialogs exist. I will use the shared `whenShown<QDialog>("AboutVadOz", ...)` lookup, assert that the dialog is modal, reject it, and keep the checks that it is destroyed and that no dialog children remain. The other test files need the same include and fixture updates. The sibling files test gains an undo/redo case for each command.